The marking engine is tied directly to the VCL user interface. It checks a gauge by its class name, drives it itself, pumps window messages through the UI module and reads a global stop flag. Because of this, a run can only be reported to that one gauge and window. It also cannot be exercised or reused without the UI. I want the engine to report progress, message handling and stop requests through something the caller supplies, and to have no VCL types in its internal header.

Today this internal header forward-declares TCGauge and TObject. It offers four calls that touch the UI. DrivenGauge accepts a gauge only when ClassName() is "TCGauge". StartGauge counts the curves of the markable objects and sets the gauge's maximum and progress. ProcessMessages forwards to marking_ui. ProcessStepMessages throttles that last call to at most once per PerfFrequency / 5000 ticks. Callers in direct marking, segment marking and the curved run all check the global StopRequested themselves. The UI is therefore woven into every loop.

I'll have CLayerMark hold a RunObserver and route everything through it: progress, message pumping, stop queries and preview clearing. ProcessStepMessages keeps its throttle but takes the observer and calls PumpMessages. StartGauge becomes ProgressTotal, which only returns the count. Setting the gauge's progress and maximum, including the max(total, MinValue) clamp, then belongs to whoever implements the observer. Every caller of the old functions has to change. In MarkFromSegments the loop variable named run must be renamed so it doesn't shadow the observer. A test should check that ProgressTotal counts SegmentCount only for markable objects within ObjectCount. It should also check that a stop reported by the observer ends each loop at the same points as the old flag did.